The simulated PCI function gets and frees DMA buffer pages through the heap on every AllocateBuffer and FreeBuffer call. Fuzz targets build a fresh platform for each input, so a large buffer gets mapped, faulted in and unmapped again for every input. That is slow and holds the fuzzer back. Please make buffer allocation cheap across repeated platform builds. Keep the existing behaviour: buffers are page-aligned, filled on allocation and filled again on free. Under AddressSanitizer, a use after FreeBuffer or after the function is destroyed must still be reported.

Right now PciFunction::AllocateBuffer rejects a zero page count and anything above kMaxPages. It then calls std::aligned_alloc with kPageSize alignment, memsets the block with kBufferFill, and records it in buffers_. FreeBuffer memsets the block with kFreedFill and calls std::free. The destructor frees every buffer still in buffers_. For blocks this large, the allocator probably hands them back to the OS, so each fuzz input pays for mmap, page faults and munmap on the same sizes every time. That cost doesn't come from the driver under test. It comes from rebuilding the platform.

My fix is a small process-wide cache of freed page blocks, keyed by page count. When a later allocation asks for the same number of pages, it gets a kept block back. I'm using a std::multimap<uint64_t, uint8_t*> because several buffers of the same size can be free at once. The cache is a leaked singleton, created with new and never destroyed. That way no static-destruction order problem can arise at exit, and the kept blocks stay reachable, so leak checking doesn't flag them.

I'm not trying a free list per PciFunction, because each input builds a new PciFunction and the point is to reuse blocks across instances. I'm also not changing the allocator. With an exact-size match I don't have to track capacities or split blocks. I'll put bounds on it. The cache holds at most 16 blocks, and nothing larger than 512 pages is kept. Anything beyond either limit is freed the normal way, so the memory held stays bounded.

Sanitizer coverage matters here. Before, std::free let ASan report any access to a freed buffer. A cached block is still live heap memory, so I'll poison it with ASAN_POISON_MEMORY_REGION when it is handed back and unpoison it when it is taken again. I'll detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and include the interface header only in that case, so normal builds are untouched.

Some edge cases. FreeBuffer's kFreedFill memset must happen before the block is poisoned, and it does, because that memset comes before the call that returns the block. AllocateBuffer still memsets kBufferFill over the whole block after taking it, so no stale data from an earlier input shows through. The destructor now returns its leftover buffers to the cache as well, using the page count stored in Buffer, so under ASan an access to these is also reported. The aligned_alloc null check still applies on a cache miss. Mappings' bounce buffers keep using plain std::free.

For tests, I want to check these things. After a buffer is allocated, freed and allocated again with the same page count, the new buffer is page-aligned and completely filled with kBufferFill. Under ASan, reading a buffer after FreeBuffer, or after the PciFunction is destroyed, is still reported. Sizes above the 512-page limit, and frees beyond the 16 kept blocks, still behave correctly.